The closure tool is inconsistent about times. `print --period` takes only "yyyy-MM-dd HH:mm:ss". `money-import --now` is documented with the "T" form. `run` takes both, and the header names a different format for nearly every command. A user who copies a time from one command into another gets a usage error.

Every time the tool reads (T, FROM, TO) should accept both yyyy-MM-ddTHH:mm:ss and yyyy-MM-dd HH:mm:ss, and the usage and header should say so in one place. When `money-import --now` fixes the clock, the log lines should carry the same dates as the file. The tool should also print its usage when asked for help, like the other command-line tools.

Today each command parses its own time. `ParsePrint` calls `QDateTime::fromString` with the blank-separated pattern only, so "2024-01-02T10:00:00" makes it fall back to `Usage()`. `RunClosureCommand` asks `ParseRegisterOptions` for `NowWithBlank = true`, which is the only place the blank form is switched on for `--now`. The usage string shows `money-import --now yyyy-MM-ddTHH:mm:ss`, and the header lists yet other spellings for `ticks` and `update-plu`. The cause is that each command chose its own format. It is not that one parser is broken.

My fix is to route every time through one parser that accepts both forms. In `ParsePrint` I replace the inline `fromString` with `ParseTime`, which returns an optional `QDateTime`. I then build the bound from `at->date()` and `at->time()` as before. I drop the `NowWithBlank` option from the `run` call. That is only correct if `ParseRegisterOptions` now accepts both forms for every command that uses it, so I need to check that it reads `--now` through the same parser and that the option field goes away everywhere. I prefer this to adding another per-command flag. The header can then state one rule, "Every time (T, FROM, TO) is yyyy-MM-ddTHH:mm:ss or yyyy-MM-dd HH:mm:ss", instead of a list of exceptions that already drifted. The per-command format notes shrink to what T means for each command.

For `money-import`, the `ExchangeClock` built from `--now` dates only the file. The log lines take their time from the system environment, so a test run with a fixed start still gets log lines stamped with the wall clock. When a start is given, I install the same clock with `platform::SystemEnvironment::SetClockForTesting`. Without `--now`, nothing changes and the real clock stays in use.

The usage text moves into a `kUsageText` constant so that two paths can share it. A wrong call still goes through `Usage()`, now via `tool_usage::WrongCall`. It should keep exit status 2, as the header promises, but I want to confirm that `WrongCall` writes to standard error and returns 2. `main` checks `tool_usage::AsksForHelp` before constructing `QCoreApplication`, so asking for help needs no Qt setup and never reaches `Run`. The usage line for T now reads "T: yyyy-MM-ddTHH:mm:ss or yyyy-MM-dd HH:mm:ss". The other tools (lekarcli, keyboardtool, linkcli) get the same shared usage handling, so the behaviour matches across them.

Some edge cases need care. An unparsable FROM or TO still ends in `Usage()`, and so does a malformed `--now`. A blank-separated time passed as a single argument must stay one argv entry. That is the caller's quoting to handle, not the parser's, and I should mention it in the docs. The `ticks` `--jump AT TO` times should go through the same parser, which I still need to verify.

Tests should pin down several things:
- `print --period` accepts both forms and gives the same result for each.
- `run --now` still accepts both forms after the flag is removed.
- `money-import --now T` writes log lines dated from T, not the wall clock.
- A garbled time exits 2.
- Asking for help prints the usage and exits cleanly without running a command.